Starting a part pool with several walkers can race: threads that are already running read the list of walker places while the starting thread is still adding to it and may reallocate it. Every walker's place should exist before any thread starts.

Today Start builds the list of places and the threads in one loop. For each index it pushes a new WalkerPlace and then starts a thread that runs Serve(i). Serve probably looks up its place in places_, and while it does so the next pass of the loop can push_back again and reallocate the vector. That is a data race. Holding mutex_ during the loop only protects readers that also take the lock, and I doubt Serve does. So I create all count places before the lock and before any thread starts, and I reserve threads_ as well. An allocation failure there throws before any thread exists, so there is nothing to undo.

If starting a thread fails partway, the loop still breaks, but the spare place is no longer popped. places_ can then hold more entries than there are threads. I need to check that the code handing out parts goes by running_ and not by places_.size(), so that no part waits on a place with no thread. A test should start several walkers under a thread sanitizer. It should also force thread creation to fail after a few threads and check that the walk still finishes.